In a task's detail pane, the keyboard cannot act on comments. With the focus on a comment row, the window's Delete and Return go to the task instead. If the user has turned off the task-deletion question, one Delete could remove the whole task without asking.

On my own comment row, Delete should ask "Delete Comment?" and Return should open that comment's editor. On another person's comment, both keys should just beep. The task must never be touched. A double-click on a comment's Edit or Delete button should act only once, on the comment under the first click.

The task view controller already handles comments through the mouse. Each of my own comment rows gets Edit and Delete buttons from the row delegate. deleteTaskComment removes a comment, and the edit popover opens its editor. None of this is reachable from the keyboard. The window's Delete and Edit commands are resolved by the hosts, the main window's right pane and the task window, and they aim at the selected task. So a screen reader or keyboard user who arrows onto a comment row and presses Delete is acting on the task. With the will-delete-tasks alert suppressed, that deletes the task immediately. That is the worst case, and the test should be built around it.

My plan is to make KNVTTaskViewController a knvt::CommandTarget. The hosts can then ask it first, through takesCommand(), and hand it Delete and Edit. takesCommand stays narrow. It only claims Delete and Edit, only when the table view is the window's focus widget, and only when the current index is a valid Comment or MyComment row. Task rows, an empty selection and focus elsewhere all fall through to the task as before. The hosts still need to be wired to consult the controller; I have to check both places that host it.

performCommand could reimplement deletion and editing for the keyboard, but then the keys and the buttons would drift apart. Instead I ask the row delegate for the current row's actions at its visual rect, find the one named deleteTitle() or editTitle(), and call its perform. Another person's comment has no such buttons, so the search finds nothing and the controller beeps. That keeps "only my own comments are editable" in one place and makes the key do exactly what a click does, alert included. validateCommand simply mirrors takesCommand.

There are edge cases. While the keyboard is on Ann's row, Delete and Return must each beep and do nothing else: no alert, no editor, no task deletion. On my own row, cancelling the alert must leave both the task and the comment alone. Return then opens the comment editor, which reads as "dialog Edit Comment: text Comment". The beep count must not grow during the successful path.

The feature test sets the suppression default, so any leak to the task would show up as a deleted task. It gives Ann's comment an earlier created date so it sorts above mine. It reaches the task pane with F6 and uses End then Up to land on Ann's row. It expects two beeps and no alert or editor there. Then it moves Down, cancels the Delete alert, and checks that both comments and the task remain. Finally it edits with Return, appends text, saves with Ctrl+Return, and checks the new text, that the task is not deleted, and that the beeps are unchanged.

A second test pins the double-click behaviour on the row buttons. Double-clicking Delete on "First" must produce exactly one alert and remove only "First". Double-clicking Edit on "Second" must open a single comment editor holding "Second". The test file needs KNVTCDUser for the given user and the preference keys header for the suppression key.